In uniform colour mode the traced mode surface is always drawn grey. Turning on "use Predefined Color" and moving the mode slider between a positive and a negative mode never changes it, and neither does the depth-peel pass. The surface should take the colour currently in use for the mode's sign. The colour spins should edit that same colour, so that what the panel shows is what gets drawn.

The field keeps two places for these colours. There are the six stored colours in modeColorSets and the four in-use colours beside them. Separately there are four std::array<double, 3> members, modeUniformColor, secondModeUniformColor, modeSurfaceColor and secondModeSurfaceColor, all fixed at 0.5 grey. The painter reads the grey ones, going through setSurfaceColor in the shaded path and glColor3d in the peel path. The colour spins also write into modeUniformColor. So whatever picks a set by the mode's sign probably updates the in-use colours, which nothing ever draws with; I'll confirm where that happens.

I won't add code to copy the in-use colours into the grey arrays. I'll delete the four duplicates and let everything read the in-use colours directly. I'll document their meaning in the comment: 0 and 1 are the mode and its negation in uniform mode, 2 and 3 the same in the peel pass. The painter lambdas then take a Vector3, setSurfaceColor goes away, and the spins write per component into modeColors[0]. That needs Vector3 indexing, which the test also uses.

The test should check three things:
- Lit pixels are shades of modeColorSets[0] at a positive slider position and of [2] at a negative one, with predefined on.
- With predefined off, a change of sign keeps the colour.
- The spin test compares the whole of modeColors[0].